When "Download images for all games" finishes, the summary under its button gives only downloaded and failed image counts. The red lines below it can also report other problems, such as a refused listing or a search cache that was not saved, so the count and the lines do not match. The summary should account for every reported line, so the total adds up.

Right now `download_outcome` formats "Done downloading images: {} downloaded, {} failed" straight from `done->images`. Each failed image writes one line. Other problems also write lines, and these are not image failures, so the user sees more red than the count explains. I don't want to fold those problems into `failed`, because that number should stay a count of images. Instead I take the lines written, `error_lines.size()` plus `more_error_lines` (which probably covers lines beyond the ones kept), and when that is greater than `images.failed` I append "; N other problems below". The comparison comes first so the unsigned subtraction cannot wrap.

The existing test leaves the hero, logo and icon listings empty, so only Portal's Grid and Wide Grid fail. I'll give those three segments a one-image PNG listing, so every kind gets as far as downloading and fails on a 404. The test should then check the summary "0 downloaded, 5 failed" and one "Could not download the {kind} image for Portal" line for each of Hero, Grid, Wide Grid, Logo and Icon. I'll also keep the captured stderr and print it in the assertion message, so a failure shows what was logged.